The editor's main window still lacks most of the step editing commands. Cut, copy, paste, select all, blank step, delete, delete all, move to cursor, undo, brightness up/down, previous/next step, copy from another line and saving or loading groups of steps need to work from the menus and keyboard. The selection window, the about box and the sound properties box also have to be reachable. Shortcuts from the [ShortCut] table must be honoured and saved on exit. Cut, copy and paste must always keep a shortcut. The group file dialogs should work like the project file dialogs.

Today the main window class keeps the colour monitor, the Art-Net and option dialogs, and the step property and time dialogs. It implements the prompt interface for the project paths, step colour, step time, input text and the project settings. The session side is growing the edit commands, among them CutStepCommand, PasteStepCommand, DeleteAllStepsCommand, StepToNeighbour, and SaveGroupCommand and LoadGroupCommand. Those last two ask the prompt host for a group path. So the window has to override SaveGroupPath and OpenGroupPath. Otherwise the defaults return empty strings, and that reads as cancel. The save dialog has to ask before overwriting, and the open dialog starts in the folder it is given.

I keep the command logic in the session, where the scripted test prompts can drive it. The window only wires actions to it and owns the extra forms: the selection form, the about box and the sound properties box. Each gets a pointer member starting at nullptr and an accessor, so tests can reach them like the existing dialogs. The window also gets its own StepToNeighbour. The session version returns the new step's time, or nothing. The window then has to keep that time in view and do nothing when nothing comes back. SelectExActionExecute opens the selection form.

Shortcuts get ReadShortCuts and WriteShortCuts, run at first show and at close. ReadShortCuts uses the built-in key where a table value is empty, and it must never leave cut, copy or paste without a key. Tests should pin down several things. An empty table entry falls back to the built-in key. A blank entry for cut, copy or paste still leaves a key. The open dialog gets the right folder, as groupFolders records. The input box for copy-from-line shows the expected caption and prompt, as inputBoxes records.